Several widget benchmarks each carry their own copy of the same "run the event loop until the device sequencer is idle or a timeout passes" helper. The copies are identical, and they can drift apart. The benchmarks should share one wait-for-idle routine from the common benchmark support header. The timeouts and behaviour at each call site should stay exactly as they are today.

This benchmark and at least one other define a file-local waitIdle. It starts a QElapsedTimer and loops while the sequencer is not idle, calling QCoreApplication::processEvents with a 5 ms slice. It returns false once more than timeoutMs has elapsed. The spin-box benchmark calls it with 60000 after probeNow, and skips with "no read-all" on failure. Inside the timed loop it calls it with 5000, between PauseTiming and ResumeTiming, and ignores the result there. The other benchmark has the same function byte for byte. The shared benchmark header already has a generic spinUntil, so I'll add an inline waitSequencerIdle there that wraps spinUntil with a sequencer.isIdle() predicate. That header then needs to include devicesequencer.h.

I'm choosing a sequencer-specific wrapper rather than having every site call spinUntil with a lambda, so the call sites stay one short line. I should check that spinUntil matches the old semantics: it should return whether the condition held, and it should keep pumping the event loop until the deadline. I'll also check it handles the case where the sequencer is already idle on entry. Once the local copy is gone, this file no longer needs QElapsedTimer. The other benchmark still uses QElapsedTimer for its own clock, so its include stays. This is behaviour-preserving, so I'm not adding a new test. The real check is that both benchmarks build, still reach read-all, and report comparable numbers.